The benchmark file does not match the project's formatter. A single-statement for loop is packed onto one line, and the nanosecond conversion in the summary reporter is wrapped unevenly. Both should be reflowed to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, the same one the sibling test files are getting. In Junk, the for loop that appends characters from the u"q\u00e9 \U0001F600z" literal has its body on the loop line. The formatter wants the single-statement body on its own indented line without braces. I keep it that way and do not add braces, because the other files put short loop bodies on their own lines without braces too. In SummaryReporter::ReportRuns, the assignment into m_nanoseconds should break after the equals sign. The chained conditional that picks 1e3, 1e6 or 1.0 should then have its colons and values aligned under the multiplication.

Nothing semantic moves. The i % 6 indexing, the reserve call, the RT_Iteration check and the unit factors all stay the same, and ConsoleReporter::ReportRuns is still called afterward. No new test is needed. The check is that the file is stable under the formatter and that the benchmark still builds and reports the same numbers.